The TDataCursor class declaration carries long paragraphs of comments that spell out how individual members behave. Examples are the BLOB chain walks, refinding the position, the leaf steppers, the word-key undo log, and how the field descriptor and record hash are laid out. These paragraphs make the header hard to scan, and they describe implementation detail that can drift away from the code. The header should keep a short one-line summary for each group of members. The detailed explanations should live next to the function definitions they describe, so that none of that knowledge is lost.

The class declaration today has multi-line comment blocks above many member groups. Some of these are short contracts. Others explain the mechanics. The comment above CheckExclusive lists its guard errors, and then adds that it settles the table's pending word keys. The BLOB chain comment gives the walk bound (the block count), what ReadBlobChain returns when another user rewrote the value, how compression is handled, and how freed chains are stamped. GetFieldDef explains lookup by number versus by position and the hidden descriptors at -1 and -2. GetFieldValue lists the byte widths: 4 for a BLOB field, 16 for RecordHash, otherwise the physical size. The stepper comments explain retry semantics and the range bounds. HashedRecordSize and HashedBytes explain when the image buffer is filled with zeros for BLOB references or hidden columns.

The trouble is that the header has become a second copy of the implementation notes. Someone scanning the class to see what exists has to read through paragraphs about internals. If an implementation changes, the header and the source can easily disagree. The natural home for those details is the definition in the .cpp file, where a maintainer reads them next to the code they describe.

I want a move, not a deletion. Each long block goes, essentially word for word, above the first definition of its group: CheckExclusive, AllocIndexPage, ReadBlobChain, GetFieldValue, HashedRecordSize, SeekSearchKey, DropFilter, StartWordKeyLog, RefindInBitmap, StepLeafPage, NextInRange, SetRangeStart, AfterRecordWritten, UpdateFieldDef, and PageChanged. The header keeps a one-line summary that still states the contract a caller needs. That means keeping the error codes (KESTRA_NEEDEXCLACCESS, KESTRA_OSEACCES, KESTRA_TABLEOPEN, KESTRA_MEMOCORRUPT, KESTRA_OUTOFRANGE, KESTRA_NOSUCHFILTER), that a false return from AllocIndexPage means the caller starts again, that retry means starting again from the root, and that oldRecord is nullptr for an append. I won't shorten the header to nothing, because the error codes and return meanings are part of the interface. I also won't leave both full copies, because that is exactly the drift risk I want to remove.

A few summaries need care. GetTableFieldDef's summary can point to GetFieldDef ("found as GetFieldDef finds them") instead of repeating the number and position rule. For GetFieldDef, the header should just say "by number (or position)", and the full rule about the number-lookup cursor and the -1 and -2 hidden descriptors goes with the definitions in the fields source. That text isn't in the companion changes I have, so I need to check where it ends up. The same applies to the text about AllocTextIndexPage, FreeTreePage, and the *InRangeView steppers. Their group comments now sit above just one definition, so the wording has to keep naming the sibling functions it covers. It does for FreeTreePage ("FreeTreePage forgets a page the change freed"), but the AllocIndexPage text does not name AllocTextIndexPage.

There are edge cases in where the comments go. The stepper comment has two parts: the general stepper contract and the sentence about StepLeafPage. Both can sit above StepLeafPage. The range-key comment goes above SetRangeStart, and SetRangeActive stays inline in the header with no change to its comment. I should also make sure that no remaining header comment mentions a detail that was only explained in the moved text, such as "the buffer's BLOB id".

This is comments only, so behaviour doesn't change and no test will notice. The check is that the project builds cleanly and that a search for each moved paragraph finds it exactly once, above the matching definition. The header's one-line summaries also need a read-through to confirm they still agree with the moved text.